The config-save fault test gives each emulated reader a scenario serial (CS0, CS1, …) only so it can look the reader up by serial again. That is extra scaffolding in the scenario text and couples the test to serial-based lookup. Readers should be addressed by their position instead, so the scenario only declares the devices and their faulty functions. The coverage of all readers saving at once must stay the same.

Right now the parameterised test builds a scenario where each "device c<i> 0x0204" is followed by a "serial CS<i>" line. It then calls reader_by_serial("CS<i>") to get the handle for step i, asserts that the handle is not null and opens it. The serial carries no meaning for the test. It is just a key that maps step i back to reader c<i>. Enumeration probably yields readers in scenario order, so reader_by_index(i) returns c<i> directly. I will drop the serial lines and look readers up by index. The comment describing reader c<i> loses its "(serial CS<i>)" remark to match. It's worth checking that enumeration order really follows declaration order; if it does not, step i would hit the wrong reader's faults and the results would be mismatched.

The ASSERT_NE on null stays. It still catches a lookup past the enumerated count. The model-times line for function 502 and the per-kind fault items are unchanged. In the same pass the ConsoleTest fixture stops tracking started_ and always calls readers_exit in TearDown. That assumes readers_exit can run after a failed scenario load, which needs a look. The test should still pin down that every save finishes in time and reports which write broke.